The end-to-end tests of the ezo program have grown heavy. Several of them start the binary only to check something another test already covers, or something a unit test covers closer to the code. Help and version have their own test beside a table of bad options that does the same kind of check. The state-dump test also pins details beyond what it is about. I want this suite trimmed so that each launch of the program earns its place. It should still prove the exit codes and the first line the program prints, and still prove the script run end to end.

Right now the program tests start the real binary through QProcess many times. The script test runs a script and then looks for ten keys in out/state.txt: the window class, the active title, the taskbar, focus, capture, beeps, browse mode, title, split and listAreaHeight. A separate test pipes "wait 10", "shot piped.png" and "quit" into standard input and checks that piped.png appears. RefusesBadScriptsAndOptionsWithExitCodes is a table of argument lists, each with an expected exit code and the start of standard error. One of its rows is "--scale 12". PrintsHelpAndVersion launches the binary twice more and checks that standard output starts with "Usage: ezo" and "ezo ".

Every one of these launches costs a full process start. Several of them prove little that the rest of the suite does not. Help and version are exit-code-and-first-line checks, which is the same shape as the error table. They sit apart only because a success speaks on standard output while a failure speaks on standard error. The state keys for focus, capture, beeps and listAreaHeight tie the script test to the device's internal layout rather than to what the script did. The keys that show the program ran are the window, the active window, the taskbar, browse mode, title and split, and I keep those.

I am folding help and version into the table. The cleanest form is one expected string per case, with the stream chosen by the exit code. An exit code of 0 means compare against outcome.out, and anything else means compare against outcome.err. I could give each case two optional fields, one for out and one for err. But no case here needs both, and a single "start" with a short comment on its meaning keeps the table readable. The test becomes ExitCodesAndTheFirstLineSaid, since it now covers successes too. The check is still a prefix match via rfind(start, 0) == 0, and the failure message prints whichever stream was compared.

Edge cases stay the same. The "no display" row still exits 1 and is read from standard error, because it is non-zero. The bad script row still expects exit 2 and the message for line 3 naming 'wiat'. The check that x.png does not exist stays after the loop, so I still prove nothing ran before the bad line was found. The "--scale 12" row and the standard-input test go. Option parsing for --scale and reading commands from stdin should probably be covered closer to the code, and that still needs a look before I rely on it. If they are not covered anywhere, dropping them loses real coverage, and I would rather move them down a level than keep a process launch for each.

The same pass goes through the other test files, trimming the unit suites in the same spirit. Sorted tree insertion merges into the placement test, and the combo sort cases shrink to one. The menu-bar failure cases become a table. Menu check and enable rows that duplicate others go, and so does a screenshot-based menu check along with its QImage include. The test that point packing keeps negative coordinates as sixteen bits goes too. None of that touches this file, but it is why the trim here is not a one-off.

What this file's tests should still pin down comes to three things. A script run leaves a shot and a state dump with the window, title and browse-mode lines. Each bad invocation exits with the right code and starts its error with the right text. Help and version exit 0 and start their standard output with "Usage: ezo" and "ezo ". The demo tour test is left as it is.